The sanitizer builds of the test suite sometimes die after every test has passed, with the leak check reporting "Tracer caught signal 11". The crash's real cause is now understood. The comment in the test setup that blames Mesa's threads should describe the situation accurately, so nobody chases the wrong cause.

The comment above g_no_driver_threads says Mesa's threads must not outlive the tests. It blames those threads for the occasional "Tracer caught signal 11" that the leak check hits at exit. The setting itself is still worthwhile. It sets LP_NUM_THREADS to 0, so the software driver draws on the caller's thread with the same pictures. It sets MESA_SHADER_CACHE_DISABLE so no disk-cache thread is busy at exit when the cache was cold. Both use setenv with overwrite 0, so an explicit environment value still wins.

The crash itself has a different cause. The __tls_get_addr interceptor misreads a dynamic TLS block that starts 16 bytes into a page, and the leak check then scans from a wild address. The fix for that goes in with the sanitizer options, intercept_tls_get_addr=0, which is also passed to child processes. So I'm keeping the setenv calls unchanged and only rewriting the comment: drop the signal-11 claim and keep the reasoning about threads outliving the tests. There is no behaviour to test here. The suite should simply finish clean under the leak check.